The shared Windows types header lacks several basics that the upcoming file-system work needs. There is no calling convention for variadic exports, where the caller pops the arguments. There is no 16-bit signed integer, and no unsigned 64-bit large-integer union. The longest-path constant lives only in the code-page header, though file records need it too. These should all sit with the other common Windows definitions.

Today the header defines WINAPI as stdcall with force_align_arg_pointer, plus a set of integer aliases, GUID and a signed LARGE_INTEGER union aligned to 8. MAX_PATH is defined as 260 in the code-page header, next to the CPINFO limits. The new find-data records need it for their cFileName arrays. Those records sit in a file header that should not have to pull in code-page definitions, so I move MAX_PATH into this common header and delete it from the code-page header. Keeping both copies would give a redefinition of the same name.

Variadic exports cannot be stdcall, because the callee cannot know how many bytes to pop. So I add WINAPIV as cdecl and keep force_align_arg_pointer, since callers are 32-bit Windows code that may not keep the stack aligned. I add SHORT as int16_t. I add ULARGE_INTEGER to mirror LARGE_INTEGER, with the same alignas(8), LowPart/HighPart struct and QuadPart. Its static_assert pins size 8 and alignment 8, as the signed one does. Beyond those asserts, a build check should confirm that every user of MAX_PATH still compiles against the new home, probably the code-page functions in particular.